A document whose saved state has been damaged is refused today, even when the file is otherwise sound. One changed digit inside the state stream is enough, and it happens to files that qpdf still accepts. After that the writer can never add another row to the file. I want the writer to carry on from the file's own structure in that case. It should keep every row the file already holds and add new rows on a fresh page, and the file it writes must load normally on the next call. Only a file whose structure itself does not hold together should still be refused.

Right now `Document::load` gives up whenever the state does not fit. It returns `std::nullopt` in four cases: the state's cross-reference entry is missing, not in use or past `xrefAt`; the object has no stream; `parseState` fails; or the `tailStart` it records is out of range or fails `matchesFile`. Each of these checks is right to distrust the state. None of them means the PDF is unusable, though. The cross-reference chain and the page tree may be perfectly intact, and qpdf passing such a file shows that. Refusing throws away a file we could keep writing to.

I'll send those four exits to a new static `recover(file, xrefAt)`. It builds a document from the file alone and is strict about it. It walks the chain from `xrefAt` through `Prev`. Every entry must point below its section and start with its own "n 0 obj" header. Each `Prev` must be positive and strictly below the current section, with a cap on the number of sections. `/Size` must exceed the highest object number and stay within 0x7FFFFFFF, and `Root` must exist. One alternative is to reconstruct the old state from the tail's objects, so that the current page and open font group can be continued. That would mean trusting exactly the region that just failed to match. Another is to truncate back to an earlier end, but that rewrites bytes the document on disk still uses, which the design forbids. Appending is simpler and keeps every old byte. The new section goes after the old end, with a page-tree root whose first kid is the old root, a new page and a new font group, and the old newest section as `Prev`. The other failure exits, such as an unreadable section or content without a stream, still return `std::nullopt`.

The recovered write must also carry a fresh state stream that `matchesFile` accepts. Otherwise every later call would go through recovery again and add a page each time. The header comment should say that a state which does not fit is worked around, and that only a structurally broken file is refused. `recover` needs a declaration next to `parseState` and `matchesFile`.

The test needs sharper expectations. It should split the flipped digits by position, using the first "endstream" after the "PSVPDF-STATE" marker as the boundary. For a flip inside the state of a file qpdf passes, writing row 41 must succeed. Writing row 42 must succeed as well, which shows the recovered file loads again. qpdf must still pass, the page count from `pdfinfoPages` must grow beyond the original, and `pdftotext` must find all 42 markers. A flip elsewhere, in the cross-reference offsets or the trailer, may still be refused with the file left byte-for-byte the same. If it is written instead, all 41 rows must survive. The markers need zero-padding, so that "rowmark-1" cannot be found inside "rowmark-10" and hide a lost row. I'll also require more than 10 in-state rounds next to the existing more-than-20 qpdf passes, so that the new branch is actually exercised and does not pass vacuously.